Opening a package today copies every archive entry's name twice: once as a string in the package's list of parts and again as a key in a name index. The zip reader already knows those names. For archives with many entries this costs memory and time up front, and saving builds a second full list of entries before writing.

Wanted: parts that come from the archive are known by their entry number, with names looked up only when needed. Only parts the program adds keep a name of their own. Listing part names should not copy them all. Behaviour must not change: name validation, refusing duplicate parts, spelling, copies and saved output all stay as they are.

Right now the constructor takes `entry_names(zip_)` as a vector of strings. It checks each one with `valid_part_name`, and `index_parts` refuses two entries that name one part. Then `add` pushes a `Part{name, state}` into `parts_` for every entry and puts a `PartName` key into `index_`. Every later lookup goes into that index, through `position` or directly. `part_names` copies all names out again. `save` moves every name into a vector of `OutEntry` before calling `write_zip_atomically`. So the per-entry name is held in at least two places while the archive's own directory already has it.

My plan is to put a reader object in front of the zip and let it answer by entry number. It gives the raw spelling, a `PartName` for an entry, and a lookup from a name to an entry. I expect that lookup is where duplicate entries are refused now, replacing `index_parts`, though I still need to confirm that in the reader. The package then keeps only a vector of states for archived parts, indexed by entry number. Added parts go in a separate vector of name plus state, with a small map for them alone. A single position space covers both: below `archived_.size()` is an archive entry, at or above it is an added part. I keep `state(at)` and `name_at(at)` as two of the places that know this split. A lighter fix would be to keep `index_` but store views into the zip's names. But lifetimes and canonical keys would still cost a map node per entry, so I am not taking that route.

While I'm changing every signature anyway, names throughout become `PartName` instead of strings. That covers `new_part_name`, `copy_part_tree` with a `PartMap<PartName>`, and relationship targets. The free functions over `Relationships` and the content-types struct turn into member functions. `stem_and_extension` becomes a `numbered()` on the name, and relative references and relationships-part names come from the name as well. The duplicated "create the rels part if missing, register the default type, submit" code in `finish_relationships` and `save` becomes one `write_relationships`.

There are edge cases to handle. `add` must refuse a name the reader already holds, not only one in the added map. `mutable_relationships` may read a relationships part from the archive only if it is an archived entry still `InArchive`. A rels part found among added parts has to be an internal error, which means checking `*at >= archived_.size()` too. `spelled` must return the archive's spelling for a part it holds and the given name otherwise. `read_part` must report the name as asked in its error. At save time I describe entries to the writer one by one through a callback. Each state is set to `InArchive{0}` after its bytes are handed over, and the vectors are swapped out afterwards so memory really goes.

Other code has to follow. `write_zip_atomically` must take a count and a callback, and `OutEntry` appears to lose a field. Callers of `part_names` need to move to the visiting form. Relationship reading now takes the source and rels part as names and returns spellings as `PartName`. `find_relationship*`, `relate`, and anything else touching `rels.list` or `types_.overrides` directly needs a look.

Tests should pin these down:
- Opening rejects an invalid part name.
- Opening rejects two entries spelling one part, probably differing only in case.
- Lookups by another spelling return the archive's spelling.
- `new_part_name` skips names that exist and names whose rels part exists.
- `copy_part_tree` keeps relationship ids and retargets owned parts.
- A saved package keeps entry order, copies unchanged entries' compressed bytes, and writes new rels parts along with the "rels" default type when needed.